In the calls report window, the Quantities filter page cramps its limits. Each row holds a mode, two values and an "Include null." box, so values such as 1h,30m have no room, and the four limits can grow taller than the window. The layout needs fixing, and we want screenshots of every filter page to check it, Bulgarian included.

Right now each limit's grid puts the checkbox on its own row, then the mode combo, two LUD edits and the "Include null." checkbox on one row across four columns. The page is narrow, with pages_ given a minimum width of 300, so the value edits get squeezed. I'm moving "Include null." onto its own line under the values, and the same for the totals row. The value edits get a minimum width of 75, and columns 1 and 2 stretch so they share the spare width. Each limit now takes more height, so I wrap the Quantities page in a frameless, widget-resizable QScrollArea instead of letting the window grow. The charge-field row moves down to match. The call-count limit still hides its totals-null box.

For the test, BulgarianTextsFromTheLogic already takes a "bg-totals" shot. After that I find the window's QTabWidget, assert it exists, and step through every index. I wait briefly after each switch so layout settles, then shoot "bg-page-N". These shots are for looking at by eye, not for asserting pixels. Longer Bulgarian texts are the likely worst case, which is why the loop goes in this test.